A long run of quick calls from the same script statement, such as a loop repeating one call, spends most of its transcript-writing time rebuilding the same call text and timestamp for every line. Each call's text depends only on its statement, and the timestamp often repeats within a millisecond. Such runs should write their transcript lines faster, with output that stays exactly the same.

Today putStatementCall takes the ordinary call branch for every call step except an Open with no arguments. Each time it fetches the argument text and the statement bytes and runs putCallText to build the text again. In a tight loop that runs one statement over and over, this is mostly repeated work, because the text is a function of the statement's words. I plan to keep the last shown call: a view of the statement bytes plus a copy of the text written for it. If the next statement has the same size, is not empty, and memcmp finds equal bytes, I put the stored text and return. On a miss I note where out.written() stood, write as before, and copy the new slice into m_shownCall. I compare bytes rather than Step identity so that two different statements with the same words also hit. The view points into the script being run, so it must not outlive that script; whether a script change resets m_shownCall still needs a look. Because the method now changes state, const is dropped in the header too.

TimestampText::view also gets an early return when ms matches the last millisecond it formatted. The fallback for a time Qt cannot show clears m_ms so that path is not cached. Tests should check that repeated and interleaved statements, the Open and sim-control branches, and timestamps across second and millisecond boundaries all give output identical to the current output.